When a check-in of several files ends early, the closing message puts every file's line into one block of text, with no totals. It should lead with whether the run was cancelled and how many files were checked in, failed or left, then list the files.

Today summary_text builds one string: a heading chosen by whether any outcome has status cancelled, a blank line, then a line per file. It is shown through prompter_.message. Judging cancellation from the outcomes is fragile. If the cancel lands between two files, probably no outcome is marked cancelled, and the heading wrongly says "Not every file was checked in." The batch already knows, so I expose cancelled() on checkin_batch and pass that flag in.

I split the text into summary_heading and summary_lines so the dialog can show the short part up front and the list apart. The call site moves to prompter_.report, whose support in the prompter still needs a look. The heading counts checked_in and failed. Everything else, cancelled or untouched, counts as not checked in. summary_lines joins lines with no leading newline. Tests should check the exact counts for a partial failure and for a cancelled run.